When a reporter's address in an F_ODP_OZD 2021 filing is given from the basic registers, the printed form leaves the reporter's address lines empty. Only addresses written out by hand, Czech or foreign, reach the report. A register address is just as much the reporter's address, and the form has the same lines for it. The street with house numbers, the municipality, the post code and the municipality code should be printed from it too. Other 2021 forms that show a reporter or site address should behave the same way, so no filing prints a blank address.

Today p_VyplnReport walks Adresa, then AdresaVyber, then AdresaNonIszr. It fills p1_ulice, p1_obec and the related variables only when it finds AdresaCr, or the foreign branch that supplies zipCode, countryName and countryCode. If AdresaVyber holds a register address instead, neither branch matches and the lines stay empty. That is the whole cause: the register variant is never read. The sibling ODPRZ section fails the same way, and its comment says outright that only the non-register variant is printed. So do the equipment site-address readers, which return early whenever adresaCr is missing.

I don't want to add another ad hoc parser to each form. I'll put one shared static reader on THlaseni2021, taking the adresaVyber node. It prefers adresaPolozkova: the street name, or the part of the municipality when there is no street, plus the house numbers joined through SlozCisloPopisne. The orientation letter goes onto the orientation number. It also takes obecNazev, postaKod and obecKod. If there is no itemised form, it falls back to adresaRadkova: line 1 becomes the street, and lines 2 and 3 are joined with a comma into the municipality. It reports whether anything was found, so an empty adresaIszr doesn't blank out anything. Here it becomes a third else-if after the Czech and foreign branches, setting p1_ulice, p1_obec, p1_psc and p1_iczuj.

While I'm in this function, I'll pull the house-number join out of the duplicated ulice expression into a separate cisla value. The result stays the same: cp/co when both are present, otherwise whichever one exists. For the equipment forms the register street already carries its numbers. Those callers therefore need a flag so they don't append cp/co a second time. A test should pin down the itemised form without a street (part of the municipality plus the house number) and with a street, orientation number and letter. It should also cover the line form, where a missing line 2 must not leave a stray comma, and it should check that PSC stays empty when the file gives none.